The screenshot tool fails to reach a connected state in the demo. Choosing a location with auto-connect on (the default) already starts a connect a moment later, so the tool's own connect press cancels it. Screenshot runs need to connect reliably whether auto-connect is on or off.

Right now the login lambda sets the demo credentials, calls userSelectLocationById("de"), and then at once calls vpnConnectDisconnect(). It then waits up to 120000 ms for ConnectState_Connected. With "Auto-connect when choosing new location" on, picking the location asks for a connect on its own a little later. Our toggle then hits a connect that is already in flight and disconnects it, so the wait never sees Connected.

I'd rather not read the auto-connect setting and branch on it, since that couples the tool to how settings are stored. Instead I watch what actually happens. I use waitFor for up to 3000 ms on a condition: either the connection thread's askedState() is RequestedAction_Connect, or connectionState() is no longer ConnectState_Disconnected. If neither shows up in time, I press connect myself. This needs connectionthread.h for the askedState() call. The edge case is an auto-connect that arrives later than 3000 ms; then our toggle could still cancel it. A check should run the tool with auto-connect on and with it off, and confirm both end up Connected.